The manifest parser's source, like several neighbouring files, does not follow the project's layout rules. Many statements run well past the usual line width: long ToolError throws, fail calls with formatted messages, and if/else chains and switch cases packed onto single lines. A formatter run or format check over these files disagrees with what is committed, and reviews are noisy. Bring the parser's layout in line with the project's formatting conventions, so that a formatter leaves it untouched. Nothing a user can observe may change: no error message, no line number, no parsing behaviour.

The manifest parser reads a sectioned file of [network], [gauge] and [site] sections. Its key-line handler switches on kind_ and sends each key in a [network], [gauge] or [site] section to network_key, gauge_key or site_key. finish() checks the whole manifest, header() checks each section header, end_section() checks that a site has a position, a folder and three gauges, and site_name_problem validates names. The logic is fine. The layout is the problem. Each switch case sits on one line with its body. Some if/else chains put the condition and the assignment side by side, such as the choice between degrees and planar, csv and swmm, and the position branch in gauge_key. Several throws and fail calls run far wider than the rest of the code, for example the unknown-gauge error in finish() and the letter-case clash message in header().

The same drift shows up in the folder lock, the gauge and station checks, the facts parser and the CSV site reader, so I am reformatting those too. The rule I apply is the formatter's rule, not my own taste. A statement that does not fit the line width breaks between its arguments or after the opening parenthesis, with the rest indented beneath it. Case labels and if/else branches get their bodies on the next line.

I could wrap only the lines that are too wide and keep the compact one-line cases, since they read well. But a formatter would still rewrite them, and the point is that a format pass leaves these files unchanged. Tuning the formatter config to allow short cases would touch every other file in the project. So I take the formatter's output as it is, even where it turns a five-line switch into ten lines.

The one hazard is behaviour hiding in whitespace. In the switch, the Kind::none case calls fail and has no return. That is probably fine because fail throws, and splitting the case over two lines keeps the same control flow, but I will make sure no statement slips into another case. The dangling-else chains must keep their pairing. With each branch on its own line and no braces, the else still binds to the if above it. In gauge_key, the position branch has no braces while the record branch does, and I keep that shape. Adjacent string literals, such as the split "{} " "given" in the gauge count message in another file, must stay adjacent so the concatenated text does not change. Every format string and its argument order must survive exactly.

Apart from the formatting itself, nothing else needs to change. No declarations, names or headers move. The companion files get the same treatment so that the whole set agrees, and any format check that covers them should then come out clean.

For tests, the existing parser tests that match error messages and line numbers are the guard. They should pass untouched, because every message text, including "[site {}] is weighted from gauge {}, which no [gauge] section gives" and the case-clash message, stays byte for byte the same. A useful extra test would run the formatter in check mode over these sources and fail if it would change anything, so the drift does not come back.